In direct mode, a keyed walk of a table's rows reads its selecting key from the first byte of the query record. Some queries, such as the ARP proxy entry query by trunk port, carry that key further into the record, so these walks select the wrong rows. The key should be read from where each request's query actually puts it.

Today KeyedWalk takes the first record of the request and reads the u32 key at offset 0. For a ranged query it reads a further range after that key. It checks that recordSize is at least 12 bytes for a ranged query and 4 for an unranged one. For a query record whose selecting bytes start later, such as ArpProxyEntryQueryRec, where the selector 12100 follows a leading field, the walk keys on the wrong value. I plan to carry a per-request queryKeyOffset, set through the request spec and copied into SnmpRequestEntry by EntryOf. KeyedWalk then reads the key at record plus that offset. Keeping the offset as data, rather than special-casing one request, fits the way queryKeyLength is already handled on the spec.

The size check must include the offset: the record needs at least offset + 12 or offset + 4 bytes, or the read runs past the record. With a default offset of 0, existing entries behave as before. A test should walk ARP proxy entries under one trunk port's selector and get exactly that port's entry, 12101.